Literal parsing does more work per token than it needs to. Number literals and plain string literals copy their text into the literal with `assign`, even though the literal is freshly built and its text starts out empty. Parsing should cost as little as possible per literal, in the same way identifier names are already cheap to build. The parsed results must stay exactly the same.

Right now `parse_literal` copies a number token's text into `lit.text` with `assign`. The fast path inside `fill_string_literal`'s `undouble` lambda does the same, when the body has no quote and no backslash that matters. In both places `lit` is a fresh literal whose text is empty. `assign` still has to handle a non-empty target, so it is the heavier call. On an empty string, `append` gives the same bytes with less work. Names already work this way: `fill_ident` appends into a fresh identifier, and that plain-word path is moving inline in the header.

I'll switch both spots to `append` and leave a short comment explaining why. The slow path in `undouble` already builds into `lit.text` through a reference. It probably relies on the same fresh-literal assumption, so I leave it as it is. That assumption is the real edge case: if a caller ever reused a literal that already held text, `append` would join the old and new text instead of replacing it. The callers should still be checked to confirm that every literal passed in is newly created.

Tests should pin down the exact text of number literals, of plain string literals, and of strings with doubled quotes or escapes. The output must be byte-for-byte identical to what it was before.